Rotating a picture whose stored pixels carry an orientation tag, such as a PNG tagged to display turned clockwise, gives the wrong result when the file type needs its pixels rewritten. The tag's turn is lost. The saved file should show the picture as it appeared, turned one step further.

In saveRotatedFile, tag-only types already combine the stored orientation with quarterTurns through rotatedOrientation and rewrite just the tag. Other types go to encodeRotatedPixels, which turns the stored pixels by `turns`. That path never reads the stored orientation, so a tag of 6 on a PNG is ignored, and the turn the tag made is probably dropped when the file is rewritten. I'll compute the combined tag once for both branches. For pixel types I'll encode the pixels with that whole orientation applied, through a new encodeWithOrientationApplied, and write no tag. Adding the stored tag's turns into `turns` would not work: the tag can be mirrored, and a turn count cannot express a mirror.

This means the encoder has to handle all eight orientations, including mirrors and 1-bit images. The existing pixel tests need to pass a tag for the plain clockwise turns. New tests should check each tag from 2 to 8 against Qt's own transform on a mono image. They should also check that a PNG tagged 6 and turned once more is stored upside down at 300×200.